The helper that gets a PIN's access byte from its path has no test of its own. It should give the low byte of the path's last id, and refuse an empty path with 0x6B00 rather than read past the end. That behaviour needs a test so it cannot drift unnoticed.

libapdu::PinExtractAccess takes a PIN path and gives back an access byte. The rule I want pinned down is that the byte is the low byte of the path's last id. So {0x11} gives 0x11, and {0x3F00, 0x0102} gives 0x02. The leading 0x3F00 must not matter, and neither must the high byte 0x01 of the last id. An empty path names no PIN, so the helper should throw with code 0x6B00 instead of touching a missing element. I still need to check that the current code really does this for the empty case, and fix it if it doesn't.

I'll put this in a small FileHelpers test beside the adapter tests in this file, using the existing codeOf helper to catch the thrown code. That keeps it apart from the applet-driven cases. Nothing outside this file should need to change.